On a Windows console without virtual-terminal processing, the progress line's erase sequence prints as visible garbage, so the redrawn progress line is unreadable. The progress line should still redraw cleanly in place there, with no leftover characters from a longer earlier line.

Today drawProgress writes a carriage return, the text and then the ESC [K erase-to-end sequence. clearProgress writes a carriage return with the same sequence. That is fine on a terminal that understands it. A legacy console prints the sequence literally, so every redraw leaves junk behind. I want a Choice setting that says whether the terminal erases. It defaults to true, so current behaviour stays the same. When it is false, I pad the new text with blanks over the length of what the line last showed, then return the cursor with a second carriage return and rewrite the text. That way the cursor sits after the text, as it does in the erasing case.

I can only do this by tracking the shown length in TerminalOutput. That relies on the progress text being ASCII, so bytes equal columns. Clearing becomes a redraw of the empty string, which blanks the whole old width and resets the length to zero. Whatever builds the Choice still has to set the setting from the console mode, and I need to check that separately.

A test should pin a shorter line after a longer one: the output has the right number of blanks and the final rewrite. A line of equal or greater length needs no blanks and no second rewrite. Clearing writes only blanks between carriage returns. The erasing path stays byte-for-byte the same.